When the watch command scans address ranges rather than discovering by broadcast, the watch still judges every device it knows. A device last seen outside the scanned ranges was never asked, yet after enough rounds it is reported missing. Starting from a saved history has the same flaw: every device from the last run counts as present, whatever its address. A range watch should count absent only the devices last seen inside its ranges. It should also be able to name the known devices in range, each at its last address, so a round can ask them directly.

Today DeviceWatch::update takes the devices found, whether everyone was asked, and the time. When everyone was asked, it raises absentRuns for each present device that was not seen, and marks it missing once the count reaches the rule's missingAfter. Nothing tells it what the run actually covered. That is right for a discovery round, which reaches everyone the broadcasts reach. It is wrong for a scan of ranges. A device last seen at an address outside the ranges was simply not asked, so counting that run against it is the bug. The history constructor has the same blind spot: it treats everything the last completed run saw as present.

The watch needs to be told the scope a run asked. I give update a RunScope parameter that defaults to an empty scope. An empty scope reads as discovery, so every existing caller keeps its behaviour. A present device is counted absent only when the scope is a discovery, or when the scope's covers test accepts the device's last address. I considered reusing askedEveryone for this, but it already means something else: some broadcasts did not go out. A partial scan is not a failed round, and it still needs devices inside the ranges to go missing.

Starting from a history needs a second constructor that takes the ranges. It places in m_present only the devices last seen inside them by the last completed run. When the watch also discovers, it adds the devices of the last completed discovery. Every other device starts as missing. Since a round of a range watch should ask known devices at their last addresses, I add knownDevices(scope). It returns MAC and address pairs for present devices inside the scope, newest first with ties broken by MAC, capped at maxKnownAsks. Devices without an address are left out. The command's runner builds the scope from the given or local ranges and chooses which constructor to use. That wiring probably needs its own look for failed rounds with no network to scan.

In the watchRule test I add a "scan" column. Its first element is a range of 10.0.0.FIRST-LAST as scopeOf reads it. The remaining elements are the known devices expected after the last run, written as mac@address. An empty column means a discovery watch. The test builds the scope once and passes it to every update. With a history, it picks the range constructor only when a scan is given. Because the test goes on to compare knownDevices after the missing list, I fetch events and missing explicitly and use QCOMPARE instead of QTEST. Every existing row gains an empty scan, so they pin down that discovery behaviour is unchanged.

The first new row watches 1-5 with missingAfter 2. Device a at .1 goes missing after two absent runs. Device b, last seen at .9, is never counted while absent. When b reappears at .3, it is reported as moved from 10.0.0.9. The known list is then b@10.0.0.3 before c@10.0.0.2, because both were last seen in the same run and b comes first by MAC address. Device a is not in the list, since it is missing. This pins both the absence rule and the ordering.

The second row starts from a history whose last run saw a@1 and z@9, while an earlier run also saw b@2. With range 1-5, a is present, and both b and z start as missing. A first run finding only b@2 gives back b and missing a, with a's last-seen time taken from the history. z, outside the range, never appears among the known devices.